The tests still reach the open database's fields directly on the session object, as in `s.DbPath`, `s.Db` and `s.rs`. The database path, the connection and the recordsets now belong to the inventory part of the session, reached through `inv()`. The tests need to follow that layout so they build and keep checking which database is open after creating, selecting or locating one.

These tests check that creating a new database leaves the program on its current one, and that a later start opens the created file. They also check that selecting a database from the File menu switches to it. They do this by comparing `s.DbPath` on the session with the expected file. The session no longer holds the path, connection and recordsets as its own fields. They sit on the inventory state returned by `s.inv()`. Other tests move the same way: they now set `s.inv().DbPath`, open `s.inv().Db`, fill `s.inv().rs.rsCompany`, and put write hooks on `s.inv().Db`. So here each `s.DbPath` becomes `s.inv().DbPath`. I could add forwarding accessors on the session to keep the old spelling. That would blur which part owns the database, and the other test files already use `inv()` directly.

Calls such as `app.s.dbOpen()`, `s.nav.EditMode` and `app.settings.dbLocation()` stay as they are. Only the database fields move. The assertions keep their meaning. After two databases are created in one folder, the open path is still `app.dbFile()`. A later start opens the created file. Selecting a database leaves `aside` as the open path. Other test files that touch `DbPath`, `Db` or `rs` still need a look to make sure they all build against the new layout.